The help label on the main window does nothing when clicked, so users cannot reach the help at all. Clicking it should open the help window over the panel, backed by the panel's picture, the same way settings opens. Also, a settings window that stays open after a failed close is left behind when the main window is dragged; it should move with it. The desktop file name should be the reverse-DNS id org.jacketforge.Jacketforge.

Today AppController handles settings: openSettings places the settings window at the main window's panelScreenPosition, which adds the panel's offset to geometry().topLeft(). Nothing handles the help label, so the first step is for MainWindow to emit a signal on its click. The controller connects that signal, guarded like its other handlers, to a new handler that opens the help window. Like settings, that window sits over the panel with the panel's picture as its background, so both windows should use one placement rule.

I want that rule to be the main window's pos() plus the panel's pos(), named panelTopLeft, and used by both settings and help. geometry() is the client area, while pos() includes the frame, so the corner moves for settings too. That is deliberate, and it probably needs a check on a framed platform. The help window is owned by the controller and given the main window as its parent when opened. The members are reordered so that the help window is declared before the calibration window.

For a settings window left open, the main window's WindowDrag must be kept in a member and given the settings window as a companion at the panel offset. That way each drag moves it and gives it the focus while it is visible. The change of desktop file name goes along with this. Tests should cover three things. A drag starts only on the bare background, not on the panel, the title label or the help label. After release, nothing moves. A visible companion follows the drag.